An actor whose image index is missing from the archive currently freezes like an actor with no image at all. Its pattern cycle and blink phase stop advancing. Only the "no image" marker should stand still. A missing index should still draw nothing, but its phase should keep moving, so that timing stays right if the entry later resolves.

Right now DrawDefault returns early when the image is kNoImage or ImageEntryAt(image) is null. That skips both the pattern update from FrameCount / PatternPeriod and the final BlinkPhase toggle. So a bad index behaves exactly like "no image", and its cadence stalls. I'll pull the drawing itself into a DrawSprite helper that takes the actor as const and handles rect, the off-frame blink/flash branch and the pattern draw. DrawDefault then returns early only on kNoImage, still updates the pattern (ImagePatternCount is used only if it gives a count above zero), calls DrawSprite only when the entry exists, and always toggles BlinkPhase. That is cleaner than adding a second toggle inside an early-return branch.

The render test should add an actor on LayerBack with image 99, Blink 1 and PatternPeriod 2. After one draw, its BlinkPhase should go from 1 to 0. The existing no-image actor should keep phase 1, and the pixel at (0, 0) should stay black.